In init_transaction, checking that the first answer carries the request's message code is harder to read than it needs to be. The code is copied as unsigned bytes and then cast back, field by field, into a second null-terminated char array before the comparison. I want a single, clearly commented copy of the code, with the same validation behaviour as today.

Right now, after ecr_build_init_transaction, I copy the first three bytes of request_buf into an unsigned char array. Once the answer arrives, I build a separate const char request_code[4] by casting each byte and adding a terminator. That array is what goes to message_starts_with together with the length 3. The two arrays are never needed at the same time, so the second one is only noise. I will declare code as a zero-initialised char[4] and memcpy the 3 bytes into it. The terminator is then already in place, and the same buffer can go straight to message_starts_with without the casts. A comment will say that the first answer has to repeat this code. I also want to split the long first_number expression across lines.

The behaviour should stay identical. The comparison still covers exactly 3 characters. first_number still needs answer_len >= 5, answer[3] == '1', and answer[4] equal to '1', '3' or '5'. Any failure still returns SE_SYNTAX. I don't expect callers to need changes. The existing tests should pass unchanged: a matching code is accepted, and a different code or a wrong sequence digit is rejected as a syntax error.